The byte-string type and the helper that turns text into bytes currently sit in the global namespace. Any program that embeds the serial-port component and has its own `ByteString` or `BytesOf` gets clashes or ambiguous lookups. These names should live in the project's `xcom` namespace, and callers should write `xcom::ByteString` and `xcom::BytesOf`. The test suites (pty, Wine, fake-port and CRC/hex) must build and pass against that spelling, so they show exactly what a real caller writes, with no global alias left behind.

The pty port tests build frames and compare reads using bare `ByteString` and `BytesOf`. Examples include the Modbus request and reply vectors in RoundTripWithZeroBytesAndQueueCounts, the 4 MiB `big` buffer for the output time-out test, the 256 KiB patterned `sent` stream, and the short literals such as "ok", "abc" and "ping". These compile today only because the names resolve from the global scope. Once the byte helpers move under `xcom`, every one of these uses stops compiling. The other suites that use them are affected the same way.

I could put a `using xcom::ByteString; using xcom::BytesOf;` near the top of each test file and keep the bodies as they are. That is less typing, but it hides exactly what the move is meant to show. The tests are the closest thing to a usage example, so they should spell the name the way an embedding program has to. A file-level using-declaration could also quietly reintroduce the kind of broad name visibility the move is removing. So I qualify each use site explicitly.

Argument-dependent lookup is not a way out for `BytesOf`. Its argument is a string literal, so lookup never searches `xcom`, and every call needs the prefix. That includes calls tucked inside lambdas, such as the `SetOnRead` handler that writes "de" to the master and the peer threads that write "12345" and "67890". The same goes for `ByteString` used as a constructor: the braced frame literals, the sized buffers like `got(10, 0)`, and the iterator-range temporary built in the chunked writer loop. Calls where a `ByteString` is only passed in, like `SendString(frame)` or `WriteMaster(reply)`, need nothing. Neither does `ModbusCrc16({})` in the CRC tests, because the braced argument takes its type from the parameter.

Other names in these files, including `TXComm`, `TCustomComm`, `TDeviceEvents`, `Synchronizer` and the test-local `Hex`, `PtyPair` and `ServeUntil`, I leave exactly as they are. This task is only about the byte helpers, and I don't want to widen it.

The same qualification has to go through the sibling suites. The CRC and hex-text tests need it, and one `EXPECT_EQ` there gets longer and has to be re-wrapped. The Wine component tests need it for `BytesOf` and `got`. The fake-port tests need it in `OpenPort::SetInput`'s parameter and the transfer buffers. In the Wine tests a local `Bytes` type is compared against an `xcom::ByteString`. It still needs a look to confirm it is the same type or remains comparable after the move. The library headers and sources that declare and use these names have to move them into `xcom` as well, and their own internal uses need checking.

No new test is needed. The existing assertions already pin the behaviour: zero bytes survive a round trip, `ReadString` takes only what was queued, and a send into a peer that never reads times out. Whether they compile is the real check that nothing global is left behind. I should build every test target, not just this one, so that a file missed in the sweep shows up as a compile error rather than passing through some stray global alias. Running the suite then confirms that the renaming changed nothing at run time.